The delvar-cli tool has no way to print its own help text or its version. A user who tries --help gets "unknown option" and exit status 2, and nothing tells them which build they are running. The usage text is also thin. It does not cover the --json output of status and watch, what a serial device may be, what to do when a serial port cannot be opened for lack of permission, or what the exit statuses mean. The wanted outcome: --help prints the full usage and exits 0, --version prints the program name and version and exits 0, no verb is needed for either, and the usage documents the items above.

Today ParseCliOptions walks the leading options, and anything it does not recognise sets error to "unknown option " plus the argument and returns nothing. Once the options run out, it demands a verb and fails with "no verb given" when there is none. Because of that, a user cannot reach UsageText except through a mistake. The text then goes to stderr, and main returns the usage exit code. The sibling programs are getting --help and --version at the same time, and all of them take their version from core/Version.h, so the CLI should follow the same pattern.

In the option loop I add two branches that set options.help and options.version. I do not answer on the spot. Parsing goes on, so a later unknown option still counts as a usage error. After the loop, when either flag is set, I return the options before the verb check. That way "delvar-cli --help" and "delvar-cli --version" work on their own. Flags that come after a verb are not seen by this loop, so "status --help" does not get the same handling. That matches how the other leading options behave. The CliOptions struct still needs a check that it carries help and version booleans that default to false.

Next to UsageText I add VersionText, which returns "delvar-cli " followed by core::kVersionText and a newline. That mirrors the ProgramVersion helper in the desktop app. main prints whichever text applies to stdout and returns kExitOk before it builds the CliLink, so neither flag ever touches a port. I keep this out of the parser so that the parser stays pure and main owns the output. The usage text gains both flags. It also gains the --json marker on status and watch, and a section that lists the JSON keys. The stdout/stderr split and the line flushing for watch are stated there as well. Whether the status and watch verbs really behave that way still needs a look elsewhere. The text also gains a note that any serial device works, the dialout remedy for a port that cannot be opened, and the exit statuses 0, 1 and 2.

One edge case: --help together with --version prints the help text, because main checks help first. A verb after either flag is not parsed, and so is ignored.

Tests should pin down four things. The parser accepts "--help" alone and "--version" alone without a verb and sets the matching flag. An unknown option next to --help is still an error. VersionText starts with "delvar-cli " and ends with a newline. Plain "no verb given" still fails when neither flag is present.